The localisation catalogue test and the debug-log tests rely on std::regex to check placeholders, message keys, time-stamped lines and base64 output. We want these tests to stop depending on <regex> and to check the same things with plain string handling. The placeholder check should also read "$name$" markers the way the localized tools replace them when they substitute text, not by a stricter pattern of its own. If it reads them differently, the test can pass or fail on text the tools would treat another way. The message-key rule and all other assertions should stay as they are.

Today `placeholders` runs a static regex, `\$([A-Za-z_][A-Za-z0-9_]*)\$`, over the text and collects the first group. The catalogue test also matches every key that starts with "message" against `message-?[1-9][0-9]*|message_other`. The log tests do the same kind of work: they split a decrypted line into stamp and message, check base64 text, and check the `now()` format. To drop <regex> from both files I need small hand-written checks in each one.

For placeholders, I walk from one '$' to the next. If the text between them is non-empty and made only of word characters (letters, digits, underscore), I record it and continue from the '$' after the closing one. Otherwise the closing '$' becomes the new opening. This matches how a left-to-right replacer pairs markers, and it gives the same pairing as the regex iterator for cases like "$a b$c$" and "$$a$". One difference is intended: a name that starts with a digit, such as "$1$", now counts, because the tools replace it too. An unclosed '$' ends the scan. For message keys, `isMessageKey` accepts "message_other". Otherwise it takes what follows "message", drops one leading '-', and requires a non-empty run of digits that does not start with '0'. That keeps the old rule exactly, and bare "message" still fails. It is only called after the prefix check, so the substr is in range.

Since I use std::all_of, I need to confirm <algorithm> is included in this file. In the log test, `splitStamped` requires a space right after the 23-character stamp shape and allows an empty message, like `[\s\S]*` after the space in the old pattern. The old pattern allowed an empty message as well, so the two agree there. The tests should keep the exact expected placeholder sets per entry, and keep failing on duplicated or unlisted keys and on malformed message keys.